The spin controls beside the month, day, hour and calculation-year boxes expose arrow buttons that screen readers cannot name. A user relying on assistive technology hears only an unnamed button and cannot tell which arrow raises the value and which lowers it, or which field it belongs to. Each up arrow should be announced as increasing its field by one ("月を1増やす" and so on), and each down arrow as decreasing it by one. The existing keyboard and focus behaviour of the spins must stay unchanged.

The spin control today builds its own up_ and down_ arrow buttons. Nothing in the spin or its arrows carries a field label, so an accessibility client sees anonymous tool buttons. The spin already knows its buddy text box, since the constructor calls buddy_->AttachSpin(this). The box does not carry the Japanese field word, though. So the caller that creates each spin has to supply it, and it cannot be derived inside the constructor.

I will give SpinControl a SetFieldName method taking the field word. It names the spin itself with the word, the up arrow with the word followed by "を1増やす", and the down arrow with the word followed by "を1減らす". This keeps the wording in one place, instead of each form spelling out two full sentences per spin. The form setup code for the month, day, hour and calculation-year spins (UpDown1–3 on frm4kin_ and UpDown1 on frm1kin_) still needs a look, so that each of those spins gets the call with 月, 日, 時 and 計算年 respectively.

In the existing keyboard test I extend each case with the expected up and down names. I also fetch the second QToolButton child as the down arrow, but child order is not guaranteed to match role. So the test asserts that the down button exists, checks the up arrow's name, and checks that the down button's arrowType is Qt::DownArrow before comparing the down arrow's name. The frm1kin_ case is still skipped when that form is not visible, so its names are only checked when it shows. The rest of the test, which clicks the up arrow and checks that focus stays in the box, stays as it is.